The simulator's command line is fussy. `run` only works when the script comes first and `--ini PATH` follows it. `holes` reads its arguments strictly in pairs. There is no help: `--help` just produces the usage text as an error with status 2. The `holes` survey also needs a way to set the chance that the space bar changes state at each flight step, given as `--kick P`.

I want options accepted anywhere after the command, in both the `--name value` and `--name=value` forms, with `--` ending option parsing. `--help` or `-h` should print the usage to standard output and exit 0. Scripts and test harnesses should not break over argument order.

Today `main` handles each command with its own loop. `bench` takes up to two positional counts. `holes` walks its arguments two at a time and accepts `--balls`, `--seed` and `--taken`. `run` insists that `argv[2]` is the script and then only accepts `--ini PATH` pairs after it. So `run --ini P.ini script` fails, because `--ini` is taken as the script. The `--ini=PATH` form is unknown anywhere. Any mistake, including asking for help, goes through `Usage()` on standard error with status 2.

I want one set of rules for every command, so I'll write a small parser. It takes the words after the command and the list of option names that command accepts. It separates plain words from options that carry a value, either joined by `=` or in the next word. A later occurrence of an option overwrites an earlier one. An unknown option or a missing value makes it fail. I considered `getopt_long`, but its handling of argument order varies between platforms. A few dozen lines of my own keep the behaviour exact, and the test can state it precisely. Each command then only checks the word count and validates values, which removes the three differing loops.

A few edge cases need care. A lone `-` must remain a plain word, because `run -` reads the script from standard input. After `--` every word is plain, so a file whose name starts with a dash can still be given. `bench` accepts no options, so something like `bench -3` now fails as an unknown option rather than as a bad count; both end in the usage message. Help is looked for across all of `argv` up to the first `--`, so `run FILE -h` prints help. It prints the same text `Usage()` uses, but to standard output with status 0. I'll keep that text in one constant. A missing `--ini` still reaches `Run` as an empty string, as it does now.

`--kick` takes a chance, so I need a parser that accepts only values from 0 to 1. It should reject an empty string explicitly, since `strtod` on "" gives 0 with nothing left over. Writing the bounds check as a negated range also turns away NaN. I'll give `Count_Arg` the same empty-string check and change the value parsers to take `std::string`, since the values now come from the parsed map. `Holes_Arg` passes each item straight to `Count_Arg`. For `holes`, every value in the map is validated, and any failure prints the usage.

Beyond this file, `plonk::sim::Holes` gains a `kick` parameter with a default of 0, which it probably hands to the toolkit's random space-bar setting. The usage comment at the top of the file should describe the new order, `--kick`, the fact that options may stand anywhere, and `--help`/`-h`.

The test should run the built binary with a table of argument lines and check three things: the exit status, the start of standard output, and whether standard error begins with the usage text. The cases should cover `--help`, `-h`, and `-h` after a file. For `--ini`, they should cover the option before the file, after it, in the `=` form, and before a `--` that comes ahead of the file; in each of these the script's output should appear and the settings file should be written. The failing cases should include no command, `run` with nothing else, `--ini` without a value, two files, an unknown option, an unknown command, `--kick 1.5`, and `bench` with a non-numeric count.